The config parsing source doesn't match the project's formatter style. The include block is out of the formatter's sort order, and the error-message expression in parseYen wraps differently than the formatter would. The file should come out clean under the formatter so style checks pass and later changes stay pure content, with no behaviour change.

Right now the includes start with boost/url/parse.hpp, then algorithm, then cstdlib. The formatter sorts that block alphabetically, so it wants algorithm first, then boost, then cstdlib. The concatenation that builds the "must be a whole number of yen from" message in parseYen also breaks at different points than the formatter's column limit would choose. Neither difference affects what the code does. The problem is only the noise each later edit would pick up. Other files in the tree, like the folder tests and the FolderProblem header, probably need the same reflow so the whole project is formatter-clean together.

I'll take the formatter's output as it is instead of hand-picking a layout, because a hand-picked one would just drift again. The include reorder is harmless because these standard and boost headers don't depend on their order. The message text, the bounds (lowest to MaxYenSetting) and the digit check all stay exactly the same. No new test is needed. The existing parseYen error-message tests should still pass, and the formatter's check mode should report nothing for this file.